The extraction benchmark's ratio against page-cache read throughput is only held to a goal of 0.5, which is too lenient. The goal should be 0.8, and both benchmarks should be timed by wall-clock time so the ratio reflects what users actually wait for.

Today BM_ReadFromPageCache and BM_Extract10Parameters run with millisecond units and a MinTime of 2.0. They report throughput from Google Benchmark's default CPU time. At the end, main prints the extraction-to-read throughput ratio, computed from g_extractBytesPerSecond and g_readBytesPerSecond, against a stated goal of at least 0.5. CPU time probably misrepresents both sides. A page-cache read spends much of its time in the kernel, and extraction may block or use work the calling thread doesn't account for, so the ratio can be skewed either way. Adding UseRealTime to both benchmarks makes their bytes-per-second figures wall-clock based and comparable.

The printed goal goes from 0.5 to 0.8 as the new bar. The ratio computation and the guard on g_readBytesPerSecond being positive stay as they are. RatioReporter probably reads the bytes-per-second counters from the run results, so it is worth checking that it picks up the real-time figures rather than assuming CPU time. A separate benchmark file is gaining a scrolled-redraw case, but that doesn't affect this ratio.